The desktop window still lacks several menu behaviours that users rely on. Choosing Quit from the menu should close the window and save the settings file, just as closing the window does. Help's index (Ctrl+H) should open the PDF manual next to the settings, or say plainly where it looked if the manual is missing. Asking for a dimension file on a Spiral or Pipe layout should report "Not implemented" rather than prompt for a file or write one. Exporting the flat pattern as PDF should leave the on-screen pattern and its data panel as they were.

Right now the only shutdown test calls window->close() directly and then checks that Plandor.ini in the test folder begins with "[Plandor]\nUnits=0\n". That proves closing saves settings, but nothing proves the Quit menu item does anything. I want Quit to go through the same close path, so the window ends up invisible and the settings file is written. Routing it through the normal close, rather than giving it a separate save-and-exit path, keeps a single place that writes settings. I will rename the test so it says it triggers QuitItem and checks both results.

The flat PDF export probably switches the pattern into a print layout, with different drawing elements and the regular data panel hidden, and then never switches back. The export test already checks that pattern.pdf starts with "%PDF-" and that the viewer was asked to open it. I will record CadDraw1.Elements().Count() before the export and require the same count afterwards. I will also require that the RegularDataDisplay widget is not hidden. Whatever print-form state the export sets up has to be undone once the file is written, and that needs a look in the export code.

Help index needs its own behaviour. With Ctrl+H, the window should look for PlandorHelp.pdf in the same folder as the settings file. If the manual is not there, it shows exactly one message titled "Can't Find Help File " (the trailing space is part of the expected text) whose body is the full path it tried, and the viewer opens nothing. Once the file exists, a second Ctrl+H should hand that path to the viewer and add no new message. The test will send the real key click rather than trigger the action, so the shortcut binding is covered too.

For Dimension File, Spiral and Pipe layouts have no dimension output. Today the item probably opens a save dialog and writes something meaningless, or nothing at all. The check has to run before any dialog. For each of kLayoutSpiral and kLayoutPipe, the test selects the layout, clears messages and loads one dialog answer. After triggering DimensionFileItem it expects exactly one message, titled "Not implemented for Spiral" or "Not implemented for Pipe". The dialog answer must still be unused, which proves no dialog opened. Finally, no file starting with "dims" may exist in the folder.

Supporting all this probably needs other work outside the tests. The window has to let the test select a layout type, through SelectLayoutType, and the Quit, Help index and Dimension File actions need the object names the tests look them up by. The message sink has to record both title and body so the help path can be compared. I will keep each test independent of the others' folder contents. The help test creates its PDF itself, and the dimension test checks for leftover files by pattern rather than by one exact name.